A JPEG that is cut off partway through its pixel data still opens today. The decoder fills in the missing rows and reports success, so a truncated file slips through as a valid picture. Such a file should be refused as damaged, with a message saying that the file ends before the picture does. The window should then report it as a bad picture file and keep picture 2, as it already does for other damaged files.

At present the loader treats a file cut short inside its pixel data as readable. Only a failed read or a null image counts as "damaged or incomplete". The picture-loading tests even had a case keeping the rows of a cut-off JPEG. The loader is changing to watch the decoder's warnings during the read. If the data ended early, it fails with "the picture is damaged or incomplete: the file ends before the picture does". That matters here: the window test feeds a bad picture file and checks the error text and that picture 2 stays. So this test file needs a new situation for it.

I add CutInHalf to the PictureFile enum and handle it in usePictureFile. It encodes smallerPicture() as JPEG, finds the start-of-scan marker FF DA, and writes only up to half-way between that marker and the end. This is the same cut the old picture test used. I verify the marker was found (scan > 0) so the cut really falls in pixel data. I do not reuse the existing Damaged case, because it cuts at 120 bytes and probably lands in the header. The new row in badPictureFileIsReportedAndPicture2Kept_data should pin down the full new message. It should not match only the shorter "damaged or incomplete" prefix.